When neither XDG_CONFIG_HOME nor HOME is usable, the user's config directory is found through the password database. That lookup is not thread-safe. Ports can be resolved on several threads when the command line serves several probes, so the result can be corrupted. The fallback should give correct results under concurrent use.

UserConfigDirectory first tries XDG_CONFIG_HOME, but only if it is an absolute path. Next it tries a non-empty HOME with "/.config" appended. After that it asks getpwuid(getuid()) for pw_dir, and if nothing works it returns "/tmp/.config". getpwuid hands back a pointer into static storage that the library shares. If two threads resolve ports at once, one can overwrite the entry while the other is still copying pw_dir. I'll switch to getpwuid_r with a stack passwd and a local char buffer. That keeps the call self-contained and needs no lock around the old call.

I'm choosing 4096 bytes for the buffer. If a record doesn't fit, getpwuid_r returns nonzero and I fall through to "/tmp/.config" instead of retrying with a bigger buffer. I think that's acceptable for a last-resort path. I check that the return code is zero, that found is non-null and that pw_dir is non-null, so a missing user also falls through. A test should unset HOME and XDG_CONFIG_HOME, call the function from several threads and expect the same pw_dir-based path every time.